The cash book window shows the four receipt and payment lists and the cash box figures on screen only, so there is no way to put the day's book on paper. It needs a print action on F5 and a button that opens the print preview with all of it.

Right now showBook reads the book into a local and fills the four tables and the figure labels, then throws the book away. The range is not kept either, so nothing is left to print from. I'll keep the book and the from/to dates on the window. Then I'll build the printable document as a pure function beside read in the CashBook namespace, taking the book, the range and the working date. That keeps the layout testable without a window. Each list gets a heading line, one row per line numbered from 1, and a summary total. After that comes a cash box heading with the ten figures. The last figure, the cheques in the box, also carries the cheque count in the fifth cell.

The window sends the document to a preview callback. By default that is ReportPreview::show, and a test can replace it to catch the document instead of opening a dialog. Both F5 and a print button in the footer call print. The test should fill the book and print it through the swapped callback. Then it should check the row count: four headings with their lines and four totals, plus one heading and ten figures. It should also check that the last row's fifth cell holds the count "1".